Writing a new value to an INI key keeps the blanks that followed '='. Once a value with a leading blank is stored, such as " 312" for a window edge, every later write keeps that blank too. After '=', a write should store exactly the new value.

Right now applyWrite keeps the key name up to and including '='. If the new value is empty or does not start with a blank, it also skips over and keeps any blanks that follow '='. That was meant to preserve the user's spacing. The side effect is that a blank that was once part of a stored value, like "maximiseFormX= 312", stays in front of every later value. Writing "1" then gives "= 1" and not "=1". The code cannot tell a blank the user typed apart from a blank that belongs to an old value, so keeping blanks after '=' is not workable.

My fix is to copy the content through equals + 1 and then append v unchanged. The early return for a value that already matches stays as it is, so an unchanged value still keeps its line byte for byte. The update test "opacity = 80" must now expect "opacity =55". I also need a test in which "maximiseFormX= 312" written with "1" gives "maximiseFormX=1".